The patch-bank Get check is written out twice, once in the normal program-flow test and once in the answer-fault test, and each test file also keeps its own copy of the byte-comparison and differing-patches helpers. The two copies can drift apart, and any test that wants the same watched Get has to paste it a third time. The check should live in one place that every program test can reuse, so that all of them apply the same rule for what a Get may leave in the bank.

Right now the flow test and the fault test each declare a `CPatchRecord initial` and wrap `BankTransfer(a, ID_GET_PATCH, true)` in a `CStoreWatch`. On every store, the watch scans all `kPatchCount` records and flags any record that is neither its initial bytes nor the matching `m_factory.Patch(i)`. After the transfer, each test asserts that `nBad` stayed -1 and that `DifferingPatches` comes back empty. Both files also define their own `SameBytes` and `DifferingPatches`, with identical bodies.

I'll move `SameBytes` and `DifferingPatches` into the shared test header as inline functions, right after `CStoreWatch`, so both translation units get one definition with no ODR clash. I'll add a `CProgramTest` member, `GetPatchBankWatched(a, nGetCommand)`, that does the whole watched Get plus the final comparison. A member function fits better than a free one because it needs `m_factory` and `BankTransfer`. I take the command as a parameter, though both callers pass `ID_GET_PATCH`, so the method does not hard-code it.

Because the helper contains `ASSERT_NO_FATAL_FAILURE`, a failure only returns from the helper. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. The flow test uses `initial` again later, so it declares `initial` after the call. That is fine because a default-constructed record is the same initial value. `DifferingPerformances` and `DifferingMotions` stay in their own files for now. The existing PatchBank and fault tests already cover the behaviour, and they should pass unchanged.